In the window flux chart, a block whose time is too wide for its field in Cospectra.out shows up as "block N, t = (too wide)", and a note about the unreadable block time is added. The results file usually has that same time in full, so the label could show it instead. When the results file gives a time for every block, those times should fill in the labels Cospectra.out cannot, and no note should be added. When the results file does not match, the current label and note should stay. The times read from the results file should also be checkable in tests.

Today `window_flux_chart` takes the Cospectra reader, an optional run window and a line limit. It labels each block line with the time found in that block's first record. When that time is asterisks, the label reads "block 5, t = (too wide)" and a note is added saying "1 block time in the first record" could not be read. `block_flux_chart` already reads every row of the results file, including its TIME field, but it keeps none of those times. The plot tool calls the two charts one after the other and passes nothing between them.

The simplest source for the missing time is the results file, which the tool reads anyway. I will give `block_flux_chart` an optional pointer to a vector of strings. For each row it appends the trimmed text of the first 12 characters when the time field parses as a number, and an empty string when it does not. The empty string keeps the positions lined up with the blocks. Keeping the text, rather than a parsed double, lets the label show the time exactly as the file wrote it, for example "10029.9500". A null pointer leaves other callers as they are. The plot tool then passes the collected times to `window_flux_chart` as a new parameter, placed before the line limit.

The matching has to be cautious. A time should be borrowed only when the results file has a time for every block. Otherwise the position in the list may not refer to the same block, and a one-element list must not be trusted. In that case the label and note fall back to what they are now. A block whose own time fits needs nothing borrowed, so an empty entry there is harmless. An empty entry for the very block that needs it should probably also fall back, and I still need to confirm that in the implementation. When every too-wide time is filled in, the skip note about block times should disappear, since nothing was lost.

The tests in this file change in four ways. The first block chart test passes a vector and checks that it holds "29.9500", "", "149.9500", "209.9500", "269.9500". The empty second entry comes from the row whose TIME holds no number. The many-blocks window test passes an empty list before the limit of 5. The few-blocks case passes six results times, where the fifth is "10029.9500" and the sixth is empty. It expects the fifth label "block 5, t = 10029.9500" and no notes at all.

A further case passes only {"29.9500"}. It must keep "block 5, t = (too wide)" and the "1 block time in the first record" note. That pins down the fallback when the counts disagree. The test file also needs the vector header.